The RecordScan test currently asserts two things at once. It checks that the verifier's one-pass scan agrees with the full decoder on damaged records, and it also checks that the writer's own records take the fast path, including a depth-limit case built with nested arrays of 13 and 14 levels. The depth-limit check duplicates what the record_decode fuzz target already covers on its seeds, and it makes the unit test harder to read. The test should only assert agreement over every damage of small generated records, and its comment should say where the rest is covered.

Right now the loop builds 40 records. For the first two it replaces the payload map with a "deep" key holding nested_arrays(13 + n), and it asserts that scan_record succeeds exactly when n != 1, because the decoder's depth allows 13 levels and not 14. After that it flips seven bit masks at every byte, truncates at every position, and inserts a zero byte at every position, asserting agrees() each time. The check that the fast path is taken is mixed in with the agreement check, and it depends on the exact depth limit.

I want the test to check only that the two decoders agree. The record_decode fuzz target's seeds already check that the writer's records take the fast path up to the depth limit and not past it. So the payload becomes gen.map(n % 4) for every n, and the scan_record assertion goes away, along with the local RecordFields it needed. The comment above the test should say that the depth coverage lives in the fuzz target, so nobody thinks it was lost. I keep the agrees lambda itself, because it is still the core of the test.

The damage loops stay just as thorough. The same seven masks cover every byte, and truncation and single-byte insertion still happen at every offset. To keep the loop compact, I add a small flipped(at, mask) lambda that returns a copy with one byte XORed. The flip assertions then sit after the truncation and insertion assertion inside the per-offset loop. The failure messages keep n, the byte and the mask so a failure can still be located.

Other test files are being trimmed the same way, with the CBOR reference vectors handed over to fuzz seeds. I should probably check that the record_decode seeds really include records at 13 and 14 levels; otherwise this edit loses coverage. Since nested_arrays may now be unused here, I need to check whether anything else uses it before keeping or removing it.